The message boxes captured in the screenshot tests differ from the ones users actually see. The test dialogs build their own QMessageBox from the content instead of going through the app's box factory. Any fitting or layout fix made there, such as room for accents on capitals like Ä or É on the first line, never shows up in the pictures. The tests should show the box exactly as the app makes it.

Today the test dialog class builds its boxes by hand in both showMessage and askQuestion. It makes a stack QMessageBox from box.icon, box.caption and box.text with the buttons it needs, then sets the informative and detailed text. The app's QtDialogs::messageBox does more. It fits the content to the screen first, and it is about to get label padding so that accent dots above capitals are not clipped on the first line. The pictures therefore bypass exactly the code whose effect they should capture. I want both paths to call velmaro::app::QtDialogs::messageBox with Ok, or with Yes|No, and keep the result in a std::unique_ptr. That needs the memory include.

To keep the rest untouched, I bind a reference (message or question) to the owned box. The QTimer::singleShot context object, the lambda captures and setDefaultButton(QMessageBox::No) then keep working as before. The unique_ptr lives for the whole function, so the timer's context stays valid until the box closes. The parent still goes through the factory. A test should check that a first line starting with Ä keeps its dots in the screenshot. It should also check that oversized text appears fitted the way the real window fits it.